Two UDT test files each keep their own copy of the same stream helpers: a seeded byte-pattern generator, a write-everything loop and a read-up-to-N loop. The copies have already drifted, handling failed or empty reads and writes differently. I want one shared definition that both test files use, so the helpers behave the same everywhere and future fixes land once.

Today this file defines Pattern (an xorshift fill of a string from a seed), WriteAll and ReadAll in its anonymous namespace. Its WriteAll quietly returns when UdtSocket_Write fails or moves zero bytes, and its ReadAll stops on a failed read or a zero-byte read. That tolerance suits this file, which forges datagrams against live connections and may see one stall or drop. The other test file has near-identical copies, but its WriteAll asserts each write returns 1 and its ReadAll only stops on failure, so a zero-byte read there keeps looping. Pattern is identical in both. The duplication is the problem, and the drift shows it already costs something.

I'll move the three helpers into a shared test header under a udt_test namespace, include it from both files, and pull the names in with using-declarations so no call site changes. The open question is which semantics the shared WriteAll and ReadAll take. I lean toward the tolerant ones, since this file needs them, and a test that cares about a short transfer can still check the returned bytes against Pattern. A gtest assertion inside a void helper would also only end the helper, not the test. The other file's tests should still pass, and it is worth a check that none of them relied on the assertion inside WriteAll to catch a failed write.